Two test fixtures, one for undo history and one for the ledger, each build the same heads project by hand: a bind with param "3,7", assured and checked, target period 4. Each also has its own period-target helper. The copies can drift apart. Both fixtures should share one source for this setup.

In this fixture, Doc's constructor adds a TSeqPrj over the net and attaches a bind from CreateBind(1, ...). It sets the param to "3,7", marks the bind Assured and Checked, and then calls Target(4). Target copies the project's TPrjOptions, sets TargetSeq, and writes the options back. The ledger test's Doc does the same thing line for line. Those duplicated lines are the problem. I'll rely on the shared test helpers in the ledger directory, test::AddHeadsProject(projects, net, 4) and test::SetTarget, and include that header by its relative path from here.

Target stays in place as a thin wrapper, because test bodies probably still call it to move the target. It can be const now, since Project() is const and hands back a mutable reference. The order in the constructor has to stay the same: the project is built before net.ClearModified(), projects.ClearModified() and undo.Reset(), so the initial state is still clean. The existing undo tests pin down this behaviour. They should pass unchanged, because the bind and the target are identical, and that includes the case where Target is called again after construction.